SegmentForm and LineForm declare nested enums named Fields, Radios and Boxes. These hide the inherited Fields(), Radios() and Boxes() accessors, so callers and tests must upcast to FormModel just to read a control. The accessors should be callable on the form directly.

The nested enums Fields, Radios and Boxes live in the derived class's scope. There, name lookup for form.Fields() finds the enum type first and never reaches FormModel's member function. That is why each test fixture carries a model() helper, with its comment that the enums hide the lists, and every read goes through f.model().Fields() and similar calls. Keeping that helper means every new form and test repeats the workaround. A using-declaration pulling the base functions in next to a type of the same name is probably ill-formed, or at best confusing. So I rename the enum types in both forms to FieldId, RadioId and BoxId.

The enumerators stay as they are, so code that writes SegmentForm::PrimE or LineForm::VysledekCB is untouched. Anything that spells the enum type itself, such as a parameter typed SegmentForm::Fields, needs a look and an update. Once the names are free, I delete model() from both fixtures and read through form directly. The existing assertions then pin down that form.Fields(), Radios() and Boxes() resolve to the FormModel lists, indexed by the same enumerators.